Comparing two large files in the hexadecimal view uses far too much memory. Files of some GiB give tens of millions of lines, and every line costs its own heap allocations for the line and for its ready-made text. The comparison should handle files of that size with a modest memory footprint, without losing speed. The view must show exactly the same text as now: the byte digits, the filler shown where a byte exists on the other side only, blanks past the end of both files, and the plain message lines.

Today a hexadecimal line is a TBinLine that holds its finished text in a QByteArray HexText, and a pane's lines sit in a SlotArray<TBinLine>. During a comparison, CompareBin fills a working line_ of 4 * cells_ + 2 characters, using its own cellText_ table of two digits and one shown character per byte value. It then hands that text over, so each line keeps a full text copy that is about four times the size of its bytes. Between the per-line allocation and the QByteArray allocation, tens of millions of lines cost far more in overhead and copies than the data they hold.

My plan is to store what a comparison line actually consists of, its cells, and to build the text only when the view asks for it. A cell is either a byte (bcByte), the filler for a byte that only the other side has (bcFill), or blank past both ends (bcBlank). HexText becomes a method that rebuilds the same layout the view expects: two digits and a blank per cell, two blanks, then one character per cell, with 0xA0 for filler. When every cell is a plain byte, I keep only the bytes and no kinds. Message lines such as the abort notice, and lines created empty through New, keep their text as given. The byte-to-text table moves out of CompareBin into a shared BinaryCellText so that the stored line and the comparison agree on it.

The container also has to change. One option is to keep SlotArray and store the cells in a QByteArray, but that still leaves one allocation per line. Instead, BinaryLineArray gets its own implementation. Lines live in fixed blocks of 4096 that never move, so a line pointer stays valid while the line is stored. Texts and cells go into a byte store of 1 MiB blocks that never move either. A text longer than a block gets a block of its own, and the next text does not share that block. Reading keeps SlotArray's contract: an index out of range, or a slot never written or already freed, returns EmptyBinaryLine(), and IsGap compares against it. Stamp and Touch stay, so views can notice changes. A slot past kCapacity throws a length_error, as before.

One subtlety is that the comparison takes back its unfinished last lines after every pass and writes them again, so the store would otherwise keep growing. As long as every write went to a slot above all slots stored before, freeing the last slots can rewind the store top and give those bytes back. Once a line is written out of order, that shortcut is no longer valid, because a line in front may own bytes that sit after the freed ones. An ordered_ flag together with lastWritten_ tracks this. Free has to shrink StoredSize and leave the freed slots reading as gaps.

The other places that touch this need a look. Every reader of HexText as a field becomes a call, and swap and Clear need to work on the new members. CompareBin drops line_ and cellText_ in favour of cellBytes_ and cellKinds_ per pane and hands cells to NewCells. Its layoutPass and the partial-line handling probably need rewriting around that.

Tests should pin down several things: that text built from cells matches a reference builder for mixed, all-byte and null-kinds lines, and that given texts, empty New lines and gaps read correctly. They should check that a text of 3 MiB lands intact and that lines written after it still read right. Finally, they should cover repeated freeing and rewriting of the tail across many blocks, and confirm that a line written out of order survives a later tail free.